When a chart patch yields no record, users can only get the raw counts in MissingPatch. They also need a readable reason such as "too few pixels", with the required minimum in it. The minimum of 10 samples lives as a private constant in the detection code, so nothing outside that code can refer to it.

Right now detect_patches drops a patch when sampler.sample returns fewer than kMinimumSamples accepted pixels. That constant is a size_t of 10 in an anonymous namespace in the detection source. The MissingPatch comment in the header repeats "10" as a literal. The new calibrate code needs to describe a missing patch, and describe_missing has to compare pixel_count against the same threshold and print it. Copying the 10 there would let the two drift apart. So I am moving the constant into the public header as an inline constexpr int kMinimumPatchSamples, next to MissingPatch, and changing the comment to refer to it by name.

I am making it an int because it sits beside the int32 pixel_count fields. That means the size_t comparison in detect_patches needs a static_cast to avoid a sign-compare warning. The threshold stays strict, so 10 accepted samples is still enough. A test should check that a patch with 9 pixels inside is described as too few pixels and that the message names 10.